The CLI subcommands (dcf, diagnose, fw update, errorlog read and others) currently pull their bus client, connected sensor, translations, data paths, DCF file and firmware package from process-wide singletons. This hides dependencies and ties every command to shared mutable state, so a command cannot be run in isolation or tested with its own client and sensor. Each command should instead receive everything it needs explicitly for its single run. Command behaviour and output should stay the same.

Today DcfCommand::run takes only the GlobalOptions. show loads into the shared veldris::dcfFile(). write fetches veldris::canOpenClient(), connects through connectFor(options, client, ...) and hands veldris::connectedSensor() to DCFUpload. The other commands follow the same pattern, and the errorlog and diagnose paths also reach veldris::translations() and dataPath(). I want each command's run to take a Session that carries the options, the client through session.client(), the connected sensor as session.sensor, the translations and the data paths. connectFor and openBusFor then take the session, so the sensor they find lands somewhere the command can read. I am not threading each dependency through as its own parameter, because connectFor would have to return the sensor as well, and the diagnose path needs translations and the errorlog path data paths too. One object keeps the signatures stable as commands grow.

The DCF file is used only within show, so a local veldris::DCFFile is enough, just as write already has. show still only needs options. The rest has to move together: connectFor and openBusFor, the Command base signature, the other commands, message() gaining a Translations argument, Diagnosis taking translations, and wherever the session is built. Tests should check that dcf write sends to the session's sensor and client, and that dcf show still reports the same node default of 1 when none is given.